When a search has only a full-text request and no hit terms from the search expression, the downloaded page image marks nothing. The request's own words and phrases should be marked instead, matching inflected forms, so readers still see where their search terms occur.

The page-image test already covers hit terms from the search expression: a plain S21All term, a Cyrillic S21All term combined with FT_REQUEST, and a term that does not occur. A query carrying only FT_REQUEST, though, probably yields no hit terms, so nothing gets marked even though the user clearly asked for words. The fallback I want is to take the request's words and phrases, drop the quotes, cut each to its stem and truncate it. Words up to MIN_COLOR_COUNT bytes are left out, because very short fragments would mark noise all over the page.

Edge cases the test should pin down: a quoted "war" must still mark war, since the quotes are stripped; "wa" must mark nothing, which confirms the short-word cutoff; and the inflected Cyrillic "войной" must mark the Russian term, which proves stemming works. The byte length matters for the cutoff, since Cyrillic takes two bytes per letter in UTF-8. The existing cases with hit terms must keep their current results, so the fallback applies only when no hit terms exist.